The zip benchmark makes its own scratch folder in the temp directory, named after the process id, and deletes it by hand as its last step. If the run stops partway, that folder and a large packed archive stay behind. Each benchmark also sets up and cleans up scratch space its own way. I want one shared way to do this, with cleanup that always happens.

Right now BM_ZipPackAndUnpack builds its folder as temp_directory_path() / "bench-zip-" plus getpid(). It fills it through MakeSource and calls fs::remove_all(folder) only at the end of the function. Anything that throws before that line leaves the folder behind: the KTZip pack or unpack, or fs::file_size on the archive. The other benchmarks repeat the same idea in different forms. Some use getpid names, some use mkdtemp patterns, and one has a hand-written main just so it can remove its folder after the run. Adding a try/catch to each one would copy the problem around. A shared scratch folder from bench/BenchSetup.h that removes itself when it goes out of scope fixes all of them the same way.

In this file, the folder becomes a reference to the scratch object's path, and the manual remove_all goes away. So does the unistd include, since getpid is no longer used. The archive_MiB counter still reads the archive's size before the scope ends, so it keeps working. MakeSource may create the folder itself, and the shared helper probably creates it already. I still need to check that MakeSource accepts a folder that already exists. A test should show that after a run, including one that fails partway, no bench-zip folder is left in the temp directory.